Invoices whose amounts come from spreadsheet formulas can produce link-file entries that don't balance in the figures they print. A cell such as =3*0,415 holds 1.2449999999999999 and shows 1,25. Today the total check and the VAT recomputation work on the exact values, not on what the file writes. A total that the printed parts add up to can be rejected and rewritten, and a recomputed VAT can differ from the printed rate applied to the printed base. Every written invoice should balance to the cent in the figures it shows. A total that already matches those figures should be kept as it is.

Today the total check builds a Decimal sum of each line's base, VAT and surcharge from their 15 significant digits. It rounds that sum once to cents, subtracts the exact retention, and compares the result with the total in cents. When they differ, each VAT amount that has a percentage is recomputed by VatCents from micros of the base and of the percentage, and the total is rebuilt from the parts. The file, though, prints every figure rounded on its own to whole cents. So the header can be checked against one sum and printed next to lines that add up to another. For two lines of 1,25 + 0,26, the exact values sum to 3,01 while the printed figures make 3,02. The total of 3,02 that the spreadsheet shows fails the check and gets rewritten. A 10 % VAT on =3*0,415 comes out as 0,12 from 1.245, while the reader sees 1,25 and expects 0,13.

The cause is that the check and the recomputation use a different representation from the one the file writes. I want a single notion of an amount, the value as the file writes it. That is the Decimal of its 15 significant digits rounded half away from zero to cents, and for percentages the same in hundredths. Everything is done in those integers: the sum of the parts, the retention, the comparison with the total, and VAT as written base times written rate, rounded half away. The micros path and the round-the-sum-once rule both go. It is tempting to keep micros and just round differently, but any precision finer than the printed one can disagree with the printed lines. Only the written cents guarantee that the header equals the sum of its lines.

Edge cases need care. A retention of 0,001 writes 0,00, so it takes nothing from a total of 10,01. A base of 10,0049996 writes 10,00, so 10,00 + 2,10 makes the 12,10 typed. Half-cent values such as 477.5 × 0.21 and a surcharge of 10.005000000000001 must round up, to 100,28 and 10,01. Negative bases must round away from zero symmetrically. I bound the written integer at 10^17 cents so that no sum overflows, and VatCents refuses a product no field could hold. A negative rate has no field in the file, so the conversion step rejects it with a message naming the row and the column.

The existing cases in the invoice table whose names describe the old rule get renamed to say what they now pin down, which is the written figures. Their expectations stay the same. I add table cases for each fact above: parts that add up keep their total, a total a cent off becomes the written sum, a recomputed VAT uses the written base, a written retention of 1,25, and the half-cent base with a surcharge and a retention.

Beyond single examples, I want a property test. It generates a few thousand seeded pseudo-random invoices shaped like spreadsheet data. Bases are quantity times price, some negative, at several rates. VAT is missing, rounded, or left as a raw formula result. There are optional surcharges and retentions, and totals that are missing, a cent off, or the book's own sum. Purchase and sales invoices are both covered. The test reads the printed fields back as cents, using FormatSignedAmount to know what a double writes.

It checks that the header amount equals the sum of each line's base, VAT and surcharge less its retention. When the written total already matches the written parts, or the rate is zero, each VAT must be the written VAT; when the written total matches, the header must also be the written total. Otherwise each VAT must be the written base times the written rate, rounded half away from zero. A header-level conversion test elsewhere covers reading such 17-digit cells from real workbooks.